Several test sources have drifted from the project's formatting style. Lines run past the column limit, lambdas passed as arguments put their opening brace in more than one place, and at least one include block is out of alphabetical order. Because of this, running the formatter over the tree rewrites these files, and real edits get mixed up with whitespace noise in reviews. I want these test files brought in line with the formatter's output so that a formatting pass leaves them untouched. No test should change what it checks or how it behaves.

Today the StandinLink tests, and their neighbours in the other test files, carry lines that are wider than the formatter allows. Examples are the SimConnect.cfg contents built by string concatenation in the fixture setup, and the test::pollUntil calls in waitFor and in the malformed-message and dropped-link tests, where a dispatch lambda and a predicate lambda sit on one long line. Many ASSERT_EQ calls around SimConnect_AddToDataDefinition and SimConnect_RequestDataOnSimObject push their trailing arguments past the limit. The same is true of the if-with-initializer loops that filter got.messages by id, and of the sim.start call in the registry tests.

These files no longer match the formatter's output. The fix is to reformat, not to refactor. I do not want to rename anything, pull out helpers, or reshape the tests while I am here, because that would turn a no-op into something reviewers have to reason about.

I will let the formatter decide the layout instead of wrapping by hand. Hand wrapping would leave a second round of churn the next time someone formats these files. The formatter's choices also show the configured style. When a call does not fit, the break lands after the opening parenthesis, with the lambdas indented below it. Multi-line lambdas get their opening brace on a line of their own, as in the sim.waitState predicate and the eventually/gf_simCall blocks in the other files. Operators such as && and + end the line and do not start the next one. Includes are sorted, so sim_dispatch.h moves before sim_ids.h. The continuation alignment of brace-initialised vectors also shifts by a column.

The main risk is a change that is not purely whitespace, so I will check the edge cases. String literals must keep exactly the same text. The cfg text is still "[SimConnect]\nProtocol=IPv4\nAddress=127.0.0.1\nPort=" plus the port plus "\nDisableNagle=1\n". The formatter only moves the break around the + operators, which leaves the literals' content alone. Argument order in every SimConnect call must stay the same, including the 0.0f versus 0 epsilon arguments and scwire::kUnused. The if-with-initializer conditions must keep their scope and short-circuit order when the condition moves to the next line. The include reordering is the one change that could in principle alter behaviour. It only works if sim_dispatch.h and sim_ids.h are each self-contained, and that probably holds, but I will confirm the file still compiles.

Beyond these test files, other sources may still be out of step with the style. A tree-wide formatter run will show whether anything else needs the same treatment. I will keep it to the same kind of change: whitespace and include order only.

No new test is needed. The existing suites already pin down the behaviour: the StandinLink cases over each transport, the registry fallthrough and IPv6 cases, the CallCase wire-encoding table, and the SimLinkTest sequences. They should all pass exactly as before. What confirms the goal is a format check that reports no differences in these files. A whitespace-insensitive comparison of the token streams would also show that only layout changed.